The render tools only find their Images, Models and Music data when no data folder is given by looking beside their own executable, and otherwise warn and read from the current directory. That breaks once the show is installed with its data kept somewhere else. The tools should resolve the data the same way the show itself does: a given data folder or the MARVOKE_DATA_DIR environment variable alone, otherwise the first of the searched folders that actually holds the data. A missing data folder should also stop the headless start cleanly.

Today this file has its own `EnterDataFolder(const std::string&)`. With an empty `dataDir` it calls `EnterExecutableFolder()`. If that fails, it only prints a warning and still returns true, so the tool goes on reading relative paths from wherever it was started. With a folder given, it runs `chdir` on it and, if that fails, returns false with a message. The show side is getting a `--data` option and a search of its own, so this local copy would drift from it. I'll drop the local logic and call a shared `EnterDataFolder(const char*)` through a thin wrapper, `EnterShowData`. An empty string becomes nullptr, meaning "search", so an explicit folder and the search are decided in one place. I still need to check that the shared helper treats MARVOKE_DATA_DIR the way the wrapper's comment promises, and that it reports its own failures.

In `StartShowHeadless` the data is entered only after `OpenHeadless`, so a bad folder means tearing the context down again with `CloseHeadless()`. I'll move the data step first. There is no point opening a GPU context without the data, the failure path gets simpler, and no context is left half-made. The platform, device and renderer line still comes first of the headless output when the data is found. `DrawCurveOf` keeps its order: options are parsed, then the data is entered, then `WriteCurve` runs. It just calls the new wrapper.

Tests should pin down three things. A bad `--data` makes the headless start return 1 without opening a context. An empty data directory takes the search path and not the current directory. Curve drawing resolves the data the same way. The option parser's tests for `--data` and an empty `--data=` already belong with the show's option handling.